The struct that describes each Describe* action (its action name, result set key, visibility scope and filter fields) has a name that does not match how the code uses it. Every function that receives one calls the argument "entry", and the constants read as entries in a table of actions, yet the type name suggests a specification. The mismatch makes the code slightly harder to read and search. I want the type renamed so it matches its role, with every use updated. Behaviour, filters and output must stay exactly the same.

Today the file defines a struct Describe_Spec with four members: the action name, the set_key under which results are returned, a Scope value (ALL, OWNED or SHARED), and a vector of Filter_Field. A series of constants are built from it: ZONES, USERS, ACCESS_KEYS, BOTS, BOTS_BASIC (which reuses BOTS.fields), INSTANCES, VXNETS, VOLUMES, IMAGES, SNAPSHOTS and JOBS. The templates matches and describe both take a const Describe_Spec& whose parameter is already named entry, and matches builds a Record_Filter from entry.fields and starts a key string from entry.action.

The problem is only naming. The code already thinks of these objects as entries: each constant is one row describing an action, and the functions that consume them say entry. The type name Spec pulls in a different word for the same thing, so a reader has to map one to the other. I want a single word, and I rename the type to Describe_Entry.

I considered the opposite direction, keeping the type and renaming the parameters to spec. That touches fewer characters in the constant definitions, but entry is the word already in the function bodies (entry.fields, entry.action), and these objects behave as rows in an action table rather than standalone specifications. Renaming the type keeps the function bodies untouched and moves the one outlier to match the rest.

The new name is one character longer, so the brace-initialised constants, which align their continuation lines under the opening brace, all shift right by one column. I reflow every definition so the alignment stays consistent instead of leaving ragged indentation, which is why each constant gets rewritten even though its contents do not change. I need to check carefully that no field, match kind or field path changes during the reflow: for example "image.image_id" in INSTANCES, "instance.instance_id" in VOLUMES, "resource.resource_id" in SNAPSHOTS, the NOT_ID match on excluded_vxnets, and the INTEGER matches on vxnet_type, volume_type and snapshot_type must all be carried over exactly. BOTS_BASIC must still copy BOTS.fields, and since BOTS is defined just before it, that ordering has to stay as it is.

Beyond the two template signatures, other code may refer to Describe_Spec, such as a header, other translation units or tests, and that still needs a look. If the type is only used locally, the rename stays inside this file. Otherwise each reference has to move in the same change so the build does not break. I will search the project for the old name rather than rely on the compiler alone, because comments or documentation may mention it as well.

Because this is a pure rename with reformatting, no new test is needed for new behaviour. What a test should pin down is that nothing has changed. The existing tests for each Describe action should still pass, especially those covering filters by status, owner, search_word and the integer type fields, and the scope rules that OWNED and SHARED apply through visible. A clean compile with no remaining reference to the old name, plus unchanged responses for a sample of actions, is enough confidence.